When one of the background run workers (the fetch or the purge) fails part way with an exception, the user is never clearly told. The run's end is still triggered, but the error is rethrown out of the worker body with no message to the user. The wanted behaviour is that a failing worker ends its run exactly as a successful one does, with the interface idle again and the purge button's caption restored. The user should also see a single error dialog that names the worker and gives the error's text, so that failures can be reported.

Today the bodies for ThreadRelMess and ThreadSuppMess wrap the awaited call in a try with a bare catch(...). That catch starts the matching finisher timer (TimerFinRelMess or TimerFinSuppMess) and rethrows. The run is therefore handed to its finisher, but the exception leaves the body. What the cooperative thread then does with it probably ends in a log line at best, and the user gets nothing. The cause of the failure is lost, and the body reaches the finisher through two separate paths.

I want the body to absorb the failure instead. I will catch std::exception first so I can keep e.what(), converted with fromLocal8Bit. A catch(...) stays as a fallback with an empty cause. Both report through a new private member, SignalerEchec(worker, cause), declared in the class header. Nothing is rethrown, so control falls through to the single timer start after the try, and every outcome takes the usual route to the finisher. SignalerEchec swaps an empty cause for "Unknown error.", logs it with qWarning, and shows the message through Fncts::ErreurInterne with the worker name. I show the dialog with QTimer::singleShot(0, this, …) rather than calling it inline. A dialog raised inside the coroutine would show while the worker is still unwinding, before its finisher timer starts. Deferring it to the event loop lets the run end normally first. Passing `this` as the context drops the callback if the controller is gone by then.

The test should run both workers with a body that sleeps briefly and then throws from std::vector::at. For each, it should check that the run reaches rest, that exactly one plain dialog appears, even after a short extra wait, and that its text starts with "Error ! Please contact the authors" and contains "vector::_M_range_check". It should also check that the target is idle and that the purge button's caption is back to Btn_Purger.